Writing layout exports for dense pages is slower and bulkier than it needs to be. In ALTO output for turned pages, every glyph spreads over three lines: the opening Glyph tag, an indented Shape, and an indented closing tag. A page has thousands of glyphs, so this padding adds up. I want each such glyph written on a single line, with everything else in the document unchanged. I also want the ALTO writer to build its text faster, in line with the other layout formats.

Right now `alto` builds its document in a `std::string` reserved from `expectedSize(model, 260)`. The helpers `position`, `shape` and `lineId` all append to that string. When the model is turned, each glyph gets ">\n", then a `Shape` element indented by 16 spaces and ending in a newline, then "              </Glyph>\n". Non-turned glyphs already close with "/>\n" on one line. The cost is mostly per glyph: many small appends to a growing string, plus indentation bytes repeated thousands of times per page.

The shared markup code is moving to a `Sink` writer. `Sink` is constructed with the expected size, grows by at least doubling with headroom, and hands back its string through `take()`. PAGE, hOCR and TSV switch to it at the same time, and `appendPoints` now takes a `Sink&`, so `alto` and its helpers have to follow. I could have left the string in place and only dropped the indentation. But `appendPoints` no longer accepts a string, and one writer type across all formats keeps the helpers uniform.

For the layout change, I give `shape` the same convention as PAGE's `coords`. A nonzero indent still writes the element on its own indented line ending in a newline. An indent of 0 writes it inline with no newline. The turned-glyph branch then becomes '>' followed by an inline shape and "</Glyph>\n". Other callers of `shape` with a real indent, if any, probably keep their current output, and that is worth checking.

Tests should pin four things. A turned page's glyph must come out as exactly one line. Non-turned glyphs must be unchanged. Apart from that, the document should match the previous output byte for byte. And a model whose text exceeds the initial estimate must still come out complete, which exercises `Sink::grow`.